The repaint throttling used during long engine work is copied into two places: the search progress callback and the row-storing callback. Each copy keeps its own interval and last-repaint time. There should be one shared throttle, so the 40 ms limit is set in one place and both paths behave the same.

Today, progress() in this file and storeRow() in the exec code each call a file-local refreshThrottled. Each copy keeps a function-static steady_clock timestamp and compares it against its own 40 ms RepaintInterval constant. The two copies can drift apart, and their comments already disagree about why the throttle exists. Because each copy has its own timestamp, the two paths never see each other's repaints. I'll move a single RefreshThrottled next to eventPump(), since both callers already rely on the pump during engine callbacks. The interval becomes local to that function, and it reads time from EventPump::Clock so it uses the pump's clock. The header only needs a forward declaration of WindowPort, and the .cpp includes WindowPort.h.

After this, the static last is shared between the two paths. A repaint from either one delays the next repaint from the other. That is what I want, because there is only one window being redrawn. Both local copies and the duplicate constant in the exec file have to go, and both call sites switch to the new name. A test should check three things. A second call within 40 ms does not repaint. A call after the interval does repaint. The first call ever repaints, because last starts at the clock's epoch.